The simulated serial board accepts things the real firmware would not and misplaces some writes, so host bugs slip through tests. It ignores the second 8-byte packet of a '6' write, even when that packet fails to repeat the command's count and bytes 3-7. It never tells the simulated part that programming mode has ended, and whatever the part refused never shows up among the board's errors. Group writes go to the wrong words once the byte offset passes 16 bits or address byte 2 is used. The simulator should check these details and report problems the way the real board would.

Today, when TPlacaFw::Byte reaches TEstado::Segundo with the eight bytes in pend_, it only moves to TEstado::Datos. The comment says the second packet holds "nothing the board needs to keep". That is wrong for the protocol the host has to follow: the packet carries blank low, blank high and count low, and then bytes 3-7 of the command again. A host that sends a different count there, or different trailing bytes, passes in the simulator. I will give this state its own Segundo() handler. It copies the packet into orden_.Segundo, compares byte 2 with orden_.b[2] and each of bytes 3 to 7 with the command, and pushes a readable error for each mismatch before going on to Datos. This matches the stricter check the USB simulator is getting, so both boards reject the same host mistake.

The group write has a real addressing bug. Grupo() takes the group number from bytes 0-1 and writes word grupo*4 + k. The board does its arithmetic in 16 bits: group times 8 gives the low 16 bits of a byte offset, and byte 2 supplies the bits above, which covers the upper 64 KB of a PIC18 or the top half of a 24C512. So the first word is that 16-bit product, masked with 0xFFFF, ORed with a[2] shifted left 16, and shifted right by one. For small groups this equals grupo*4, so existing tests keep passing. It differs once grupo*8 overflows 16 bits or byte 2 is nonzero, and that is exactly where the host needs checking. The existing check `i >= bloque.Palabras` still stops writes past the block.

In the same function I will also check that bytes 4-6 of the address packet equal bytes 4-6 of the data packet already in datos_. It already complains when byte 3 is nonzero, and repeating those bytes is part of the same packet layout. That needs std::equal, so I will include <algorithm>.

The part's programming mode needs a clear end. The chip model probably tracks an open sequence and collects faults for what it refused; without Termina() calls it never closes a sequence, so such faults stay hidden. The places where the real part leaves programming mode are Reinicia(), the start of every new command in Orden() (before the counters are reset), and FinBloque(). I will call chip_.Termina() in each. Calling it on an already-closed session has to be harmless; I still need to confirm that in the chip model.

To report the faults, Errores() will drain chip_.TomaFaltas() into errores_ with a "part: " prefix. It does this under the mutex, so callers see them in the same list as board errors. LimpiaRegistro() must also drain and discard them. Otherwise faults from before the clear would show up afterwards and fail an unrelated test. Draining in Errores() rather than on every Termina() keeps the hot path unchanged. The cost is that faults only appear when someone asks for them, which is how the tests read errors anyway.

Tests should pin down four things. First, a '6' whose second packet changes the count or any of bytes 3-7 produces an error, while a faithful packet produces none. Second, an address packet whose bytes 4-6 differ from the data is reported. Third, a group write with byte 2 set, or with a group number whose byte offset exceeds 16 bits, lands at the computed word. Fourth, a part refusal surfaces as a "part: " error and disappears after LimpiaRegistro.